The function that clears leftover work folders is called "stale", but it only removes folders whose owning process has died, and it leaves folders that are still in use. The name and the comments in the tests should say "abandoned", so readers do not assume it removes folders by age.

RemoveStaleWorkFolders takes a parent folder and removes work folders matching the hidden-prefix-dollar-hex name pattern. The other test asserts what it actually does. It removes the killed process's folder. It keeps a running process's folder, a folder with a lock file but no matching name, and an unmarked folder. So "stale" is misleading. The real test is whether the owner is gone, not the folder's age. "Abandoned" describes that.

This is only a rename. The behaviour and the regular expression stay as they are. I rename the definition and every call site, including both test files. I also reword the comment in this test, which says a killed process's folder stays beside the program until a start finds it stale. While I'm there I fix its second clause, which is missing a verb, so that it says a temporary card stays beside the target where the file system has no unnamed files. I still need to search the rest of the project, including any header declaration, for other uses of the old name. No new test is needed, because the existing assertions already cover the behaviour.